Turning a player entry from the sync server's flatbuffer player list into a game player value has no single place to happen. Each caller has to unpack the fields itself and handle a missing username on its own. I want one conversion that behaves the same everywhere and gives the empty name when the username is absent.

Today GamePlayer is a plain value with a constructor that takes player id, username, level, lobby-owner flag, character id and spawn index. Nothing builds it from a flatsync::GamePlayer table, so the work of reading those fields is probably repeated wherever the sync server's player list is consumed. I'll add a static factory on GamePlayer that takes the table and calls the existing constructor. A factory keeps the value class small and keeps the conversion next to the type it produces. In the header a forward declaration of flatsync::GamePlayer is enough, so it doesn't pull in the generated flatbuffer headers. Only the source file includes the sync message reader.

The main edge case is the username. The table's username() can be null when the field is absent, so I'll read it through sync_events::read_string_or_empty and copy the result into a std::string. Scalar fields the table leaves out read as the table's defaults, such as level 0 and not the lobby owner. I'll document that in the header. Callers that unpack tables by hand probably need to move to the new factory. A test should build a table with every field set and check each getter. It should also build a table without a username and check that the name comes back empty. Finally, a table with fields left out should give the defaults.